The benchmark executables that measure Tarvane each carry their own copy of the same plumbing. That plumbing runs the program again as a child process and waits for it, makes and removes a scratch folder, takes medians and the load average, defaults Qt to offscreen, checks for the sample files and starts Google Benchmark. The copies have already started to drift apart, and a fix to one does not reach the others. I want the start-up benchmark to use one shared version of this plumbing, with the same behaviour and figures as now.

The start-up benchmark measures a first start of the program on the AZZ158 sample file. It runs itself as a child with a fresh copy of the file and an empty configuration folder. The child writes its CPU time, the moment it finished and its page faults into a report file, which the parent then reads. To do this the file spawns /proc/self/exe with posix_spawn, waits with waitpid and treats anything but a normal exit with status 0 as a failed run. It also keeps its own ScratchFolder, Median and LoadAverage. Its main sets QT_QPA_PLATFORM to offscreen when unset, checks the samples, makes a folder with mkdtemp, runs the benchmarks and removes the folder. The other benchmark files have almost word-for-word copies of the same code, so I am moving the common parts into one shared header with a benchrun namespace and pulling it in here.

The spawn is the part that needs the most care. This file does not pass the parent's environment to the child unchanged. It builds its own envp, which adds the variable that names the report file and probably points the configuration at the empty folder, and passes that to the child. The other benchmarks spawn with environ and a "--child" option. So the shared RunSelf has to take the arguments without the program path, prepend /proc/self/exe itself, and accept an optional environment that defaults to the current one. Here I call RunSelf with the copied file's path and envp.data(). The failure rule has to stay exactly as it is now: a spawn error, a wrong pid, an abnormal exit or a non-zero status all return false, and StartOnce then returns figures with ok still false. The start time is still taken just before the spawn, so the wall measurement does not change.

In main the order matters. The offscreen default has to be set before the check for the report variable. A child must see it when it takes the Child path, and children inherit it from the parent. So DefaultToOffscreen comes first, then the child branch, then the parent set-up. The missing-samples check used to print its message with a note about TARVANE_REQUIRE_SAMPLES and return 1. The scratch folder used to report that there was no temporary folder and return 1. I fold both into one condition. The shared helpers have to print those messages themselves, so the user still learns why the run stopped. RunBenchmarks takes over the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown and remove_all sequence, and returns 1 on unrecognized arguments.

One difference I accept is the folder name. mkdtemp here used a "tarvane-startup-" prefix. The shared helper probably uses one prefix for all benchmarks. Nothing reads that name, so it does not matter.

Several includes become unused: algorithm, cstring, spawn.h, sys/wait.h and unistd.h. StartOnce still builds its environment from environ, so the extern declaration stays, as do cstdlib, sys/resource.h and time.h for the child's own figures. I still need to check whether the shared header already brings in a declaration of environ.

To test this, I want to see that a normal run still reports the medians and the load average. Under the quick CTest run the benchmark should still finish and the child should exit cleanly. An unknown argument should exit with 1. With samples required but missing, the run should stop with the message before any child starts. After a run, no scratch folder should be left in the temporary directory.